The test fixture that writes the season-build input files (the league CSV, the teams CSV and the player import set) lives inside one test class. Another test, a whole-build test in the season build suite, now needs the same inputs, and it needs to write the teams in a chosen order, for example reversed, to check that the build sorts them. Today each suite would have to copy the CSV-writing code. I want that input writing shared between the test suites, with the team list passed in, so the inputs stay in step.

Right now Write_Build_Inputs makes the Databases folder and saves the default universe. It then makes the input, input/stats and input/stats/leagues folders and writes the year's league CSV with two leagues, Heritage and Frontier, each with North, South, East and West divisions. Next it writes the teams CSV: a header, and when bTeams is true one row per fixture team, 0 to FIXTURE_TEAM_COUNT - 1, built by Team_Line. That row is the abbreviation, home, nickname, stadium, fixed capacity and price figures, division and city. Last, when bPlayers is set, it asserts that Write_Import_Set writes one set. All of this is private to this class. The new season-build test needs the same files, but with the teams in reverse order, so it can check that a built league comes out sorted by name.

I'll move the folder making, the league and team CSV writing and the import-set step into a shared fixture helper. The helper takes the year, a vector of team numbers and the players flag. A vector of team numbers is better than a count because the caller can choose the order. A companion Fixture_Team_Numbers gives the default order, and the other test reverses it. Here, "no teams" becomes an empty vector, so the teams CSV still gets its header and nothing else, as it does now. The helper returns a bool, and I'll wrap it in ASSERT_TRUE, so a failed import set still stops the test.

The Databases folder and the Save_Game_File step stay in this class. The season-build test sets UNIVERSE_FIRST_YEAR itself and does not save a file, so the saved game is this suite's own concern. The header gains vector and the new fixture header. Team_Line goes away, since the shared helper will write the team rows now. The helper has to keep writing the same paths, header text and row format, or the existing tests here will change behaviour.

For tests, the existing tests in this suite should pass unchanged, which shows the inputs are the same. The new whole-build test should pin down the rest: with the teams given in reverse, the built teams come out in strictly increasing city order, a player aged past the limit is not imported, and no player keeps a season line from another year or another team.